The end-to-end checks on the sink recording define their own helpers for loading the WAV file named by MRV_WAV and for finding audible runs. Other e2e test files probably need the same logic. Keeping private copies in each file lets them drift apart. I want one shared definition that every e2e suite uses, with the existing checks behaving exactly as they do now.

Right now this test file defines these three things, among others, in its anonymous namespace. The first is the Span alias, a pair of frame indices. The second is loadSink, which reads the MRV_WAV environment variable, records a failure if the variable is unset or readWav fails, and returns the WavData. The third is audibleRuns, which scans the frames and keeps those where either channel's absolute value exceeds the threshold. It merges a new loud frame into the previous run when i minus that run's end is below minGap, and otherwise starts a new run. None of this depends on the scenes in this file. It is general sink-file handling, so it belongs in a shared header that other e2e suites can include instead of copying it.

I am moving these three into a dstest namespace in a header next to the tests. In this file I am adding using-declarations for loadSink, audibleRuns and Span, so inner and the other helpers and checks keep compiling unchanged. That avoids renaming every call site. The moved code must keep its exact semantics: the "<= threshold" skip on both channels, the "< minGap" merge test, the half-open run ends, and ADD_FAILURE rather than a fatal assert. That means the header needs gtest along with the WAV support header. Because it is a header, the functions must be inline or defined in a source file, or a second includer would hit duplicate definitions. The build target probably needs its sources updated too. The existing scene checks are the regression test here, and they should pass unchanged against the same recording.